The compare window and its statistics table pick their texts from a free-form language name string, and they decode every label as GBK. Both should take the app's typed language selection and show UTF-8 texts correctly. This matters because a misspelled name or an encoding mismatch gives wrong or garbled headers and buttons.

Right now CompareStatisticsTable stores a std::string languageName_. It passes that string to AnalysisTextsFor and CompareTextsFor, then runs every header label and the "none" text through FromGbk. CompareWindow does the same and forwards its own languageName_ into the table. The text tables now look up by the Language enum and hold UTF-8 strings. So both the parameter type and the decoding are out of date. I'll change the constructor and the member to take Language by value. In the header I'll forward-declare it as enum class Language, which avoids pulling in another include. CompareWindow needs the same signature change so it can pass language_ through.

Header labels switch to FromUtf8. The channel label is a printf-style format string that gets combined with s.quantity and s.unit. Those two probably still come from the record data in GBK. So I'll convert t.channelLabel with Utf8ToGbk, format, and keep FromGbk on the result. That avoids mixing two encodings in one string. A test should build the table for each Language and check that the header text decodes as expected. It should also check that a channel cell containing non-ASCII quantity and unit comes out intact.